Today a match run by the simulation server can only be watched after it ends, by rendering the record into an offline replay page. Users want to follow a match live in a web browser while it runs, with an option that serves it over HTTP on a chosen port and a way to pick the address it binds. Only local access should be the default. The help text and exit-status description should say that a port that cannot be opened is an error like the socket or the record file.

The option table kValueOptions maps each value option to a setter on SimOptions, with an error message for bad values. Today there is nothing about HTTP. printHelp lists the options and explains that exit status 2 means the socket or the record file could not be opened, or with --render that the record could not be read or the page written. I am adding two entries in the same style: --http takes a port, and --http-host takes a bind address.

For the port I reuse toLong with bounds 0 and 65535, so 0 is accepted and means any free port. SimOptions keeps httpPort at -1 as "not served", so the setter only writes a value that passed the range check. The comma expression keeps the setter a single boolean return like its neighbours. --http-host rejects an empty string before calling setText, because an empty bind address makes no sense. Its default, 127.0.0.1, lives in SimOptions. The help text states that default and says that viewers can watch but not change anything, so anyone widening the bind address knows what they expose. The exit-status paragraph now names the HTTP port next to the socket and the record file, since main returns 2 when serveLive fails.

A test should cover parsing: "0" and "65535" are accepted, "65536", "-1" and non-numeric text are refused with the port message, and an empty --http-host is refused. It should also check that without --http the port stays negative, so nothing is served. A run with an occupied port should exit with 2, and I should probably check that no record file is created in that case.